In the printer help window, Ctrl+1, Ctrl+2 and Ctrl+3 are supposed to sort the list the same way clicking the Código, Marca Modelo Impresora and Tipo headings does. They do not respond reliably, for example while the printer grid has focus. They should work wherever focus is in the window. The result must match a click exactly: ascending order, the sort indicator on that heading, and a second press that does not reverse the order.

Right now the constructor creates one QShortcut per column on the dialog, mapping Ctrl plus a digit to `sortBy(column)`. That depends on the shortcut map catching the key before any widget sees it. It probably misses key events that are delivered straight to the grid, and the grid also has an event filter of ours that needs a look to confirm it leaves Ctrl+digit alone. I'll drop the shortcuts and the `QShortcut` include and override `keyPressEvent` on the dialog instead. The table view ignores Ctrl+digit, so the event propagates up to the dialog from whichever child has focus. I'll compute the column as `key - Qt::Key_1`, require the modifiers to equal exactly `ControlModifier`, and bound it by `PrinterListModel::ColumnCount` rather than listing the three columns by hand. Anything else goes to `QDialog::keyPressEvent` so Escape and Enter keep their usual handling. Exact modifier equality means Ctrl+Shift combinations are not taken, and keypad digits, which also carry the keypad modifier, are probably not taken either. The override needs a declaration in the header.

The existing sort test should run twice, once by clicking the heading and once by sending Ctrl+digit to the grid. Each run checks the ascending order after one press and after a second press. It also checks that the header's sort indicator sits on that column, and that the `lbOrden` hint text mentions Ctrl+1 and Ctrl+3.